The collection benchmark cannot explain what the approximate search does. It reports time and recall, but not how many inverted lists were built, how evenly faces spread over them, or how many descriptors a query actually compares. Without those, the index tuning cannot be judged. It also measures recall for the exact search against itself, which always gives 1 and doubles the cost of every full scan. Exact searches at a million faces also run far longer than they need to. I want the benchmark to report these figures, and to keep the full run affordable.

At present BM_Build reports whether the index came out approximate, plus bytes_per_face and rss_per_face. BM_Search times searches over kQueries (500) queries in rotation. It then computes recall1 and recall10 over all 500 queries by running each query once exactly and once in the benchmark's own mode, and finally records faces. It does this for both the auto and the exact variant. For the exact variant both searches are the same full scan, so the result is a foregone 1, reached at the price of a thousand scans.

The index tuning is moving. There will be about 2 sqrt(n) lists, capped at 2048, and one list in 64 probed with at least 16. The exact limit drops to 20000, and the lists are trained on a random sample. The header comment puts a portable FAISS comparison at about 150 ns. That makes the number of descriptors compared per query the figure that explains search time. I need three things: that number, the list count actually built, and how unbalanced the lists are, since a random versus strided training sample shows up mainly as balance.

To get list count and balance, I cast the index's FAISS object to faiss::IndexIVF and read nlist and invlists->imbalance_factor(). A flat index fails the cast and simply gets no such counters. This relies on FaceIndex exposing the underlying index through faissIndex(); I still need to check that accessor exists, and add it if not. For comparisons, I could estimate from nprobe times the mean list length, but that hides exactly the imbalance I care about. faiss::indexIVF_stats.ndis counts what the search really did. I reset the stats just before the timed loop and divide by state.iterations() right after it, before any recall search can add to them. A flat index leaves ndis at 0, which reads correctly as "no inverted file". The stats are a process-wide global, so reading them between the loop and the recall pass is what keeps them clean.

The faces and compared counters move ahead of an early return for the exact variant, so every row still has them. Recall is computed only for the non-exact variant. Its query count drops to a separate kRecallQueries of 200, because each recall query still costs one exact scan. At a million faces that scan dominates, and 200 queries are still enough to compare settings. Below the exact limit the auto index is flat, so its recall there should probably be 1, which is still a useful sanity row.

The exact search at a million faces or more gets a fixed Iterations(20), which the code comment estimates at a fifth of a second each. Left to itself, the framework would keep iterating for its minimum time on a scan that slow. Twenty stays well under kQueries, so the rotation never wraps. state.iterations() is never zero, so the division is fine. Registration has to keep the benchmark pointer around to apply this conditionally. The file also needs faiss/IndexIVF.h, and the header comment should describe compared and say that recall applies to the approximate search.

To check the result, I run a small size below the exact limit and one above it. Exact rows and flat auto rows should show compared of 0 and no recall for exact. Auto rows above the limit should show lists matching the clamp of 2 sqrt(n), compared near n times probes over lists scaled by imbalance, and recall below but near 1.